In the typing exercise, answers only get their "typed right at the first try counts as -OK-" rule when the exercise closes or the settings open. When the list changes or the learning cards are opened, results are written differently or not at all, so protocols and certificates disagree. Every moment should record answers the same way, using the exercise's own rule.

Right now CollectAnswers copies each entry's raw answer record into the answer lists. Tprog1 gets around this by rewriting the records in place through NormaliseRecords before it calls RecordResults. A second path, WriteResultsOfList, runs only for certain sections on a list change, and it never normalises. I want a single collecting path in which the exercise supplies its rule. So CollectAnswers takes an optional function that maps the raw record to the stored one. When that function is empty, behaviour stays as it is today. I prefer this over mutating entries first because the caller can't forget the step, and the entry is not changed behind the caller's back.

Edge case: a normaliser can return an empty string, and such an entry should be skipped just like one that has no answer. The header and the implementation have to agree on the new parameter, defaulting to an empty function, and the callers in the base class have to pass NormaliseAnswer. A test should check three things: a first-try record comes out as -OK- with no error-list entry, a wrong record moves the word into the error list, and an empty normalised result adds nothing.